The query sources don't follow one consistent layout. Some lines run much wider than the rest of the code. Switch cases, short functions and if/else chains are packed onto single lines in some places and spread out in others, and includes are not in order. This makes diffs noisy and reviews harder, and any later run of the formatter will churn these files. Bring the query evaluator, its node header, the public condition header and the condition tests into the project's standard formatting, with no change in behaviour.

The evaluator file is correct but written in a dense hand style. The switches in opText, compare, TextPredicateNode::test and QuantifiedNode::test put each case label and its return on one line. Small free functions keep their bodies on the signature line: nameOf, pathText, the describe methods for CompareTextNode, IsSetNode and NotNode, and the factories trueNode, allOf, anyOf and selfIs. readNumber chains if/else-if/else with each statement on its condition's line. Several signatures and nested ternaries, such as the word choice in TextPredicateNode::describe and QuantifiedNode::describe, run well past the width used elsewhere.

The cause is that this code does not follow the formatter's layout. I will run the project's formatter configuration over the files so they match the rest of the codebase. I won't make selective hand edits, because the goal is that a later formatter run leaves these files untouched. Hand-tuning a few lines would not guarantee that. The formatter's output also decides what stays compact. Short guarded returns like "if (!v) return false;" and in-class inline bodies such as TrueNode::test and getMatchMode keep their single-line form. Free functions are expanded and case labels are split. I accept that split as it comes and don't fight it locally.

The same pass covers the files that share these declarations. The detail header gets the same wrapping for readText, readElement, the RelationWhereNode and RelationIsNode constructors, and the empty paths overrides. Those declarations must stay token-identical to their definitions. The public condition header gets its wrapped constructors and its operator&&, operator|| and operator! bodies. The header's include list is reordered alphabetically, which puts Exceptions.hpp before Export.hpp. That should be harmless, but I want to confirm that neither header relies on the other having been included first.

The test file's concept definitions get their requires-bodies expanded onto separate lines. One result looks odd: in the Joinable concept the formatter renders the conjunction as "a&& b". The compiler still reads it as a logical and of the two operands, so the static_asserts mean the same thing. I'll check whether a different spelling or a local formatter suppression reads better. If I keep it, a reviewer needs to know it is formatter output and not a change in meaning.

Because nothing but whitespace and line breaks should move, the main risk is a stray token edit slipping in while the files are touched. The nested ternaries in the describe methods matter most. They produce the text form of conditions, so the order of branches (startswith, contains, matches; some, every, none) must survive the re-layout exactly. The same goes for the case-to-return pairing in every switch, where a shifted line would swap operators or comparison results without any compile error. I'll compare the files ignoring whitespace to confirm that only layout changed.

For verification, the existing condition tests are the right guard. The static_assert checks on Comparable, HasIsSet, HasStartsWith and Joinable must still compile. The describe outputs must still match their expected strings, and evaluation results must be unchanged. It would also help to have a format check in CI that runs the formatter in dry-run mode over these files, so the layout stays fixed once it is settled.